When a document print finishes, the report posted to the contents window says only whether it succeeded. Nothing ties it to the job that was actually started. Any window or process can post the same message with a success value, and the contents panel treats it as a finished print and imports whatever sits in the output folder. The panel should act only on reports that come from the printer for the job it started. Reports posted by anyone else, or left over from another job, should be ignored.

Today `Printer::run` ends a job by posting the job's message to the window with wParam 0 and lParam `kPrintSucceeded` or 0. The `Job` it runs on carries the window, the message, the kind, the path and the dpi, but nothing that names the job. The receiver can check only the message id and lParam, and both are easy for an outsider to post. That is the cause: the report has nothing in it that only the printer could have put there.

I want each started job to carry a number that is hard to guess and is never 0. The report will carry that number in wParam, and the printer will expose the current job's number so the receiver can compare the two. A plain counter is the obvious choice from the code, but anyone can guess the next one. So I draw the number with `RtlGenRandom`, which needs `<ntsecapi.h>` and probably the advapi32 link, which I still need to check. If that call fails, I fall back to the tick count with the low bit set, and I loop until the number is nonzero, because 0 is what wParam carried before and it stays the meaning of "no job yet". In `printDocument`, the number is stored both in the `Job` copy moved into the worker and in `number_`. `number_` is set before the thread starts and is read only on the caller's thread, so it needs no lock. The worker reports from its own copy, so a late report from a previous job still carries that job's number and will not match the new one.

The interface gains the new method after the existing six slots, so slot order is unchanged. Its comment must now say that the report is posted with the number in wParam. The contents panel's handler must drop any report whose wParam differs from the printer's current number, and the test fake needs the same method. A test should hold back the real report, post reports with 0 and with the current number plus one, check that no pages appear, then release the real report and check that the import happens.